The test suite has grown long and repetitive. The error-capture tests have a whole separate table that feeds JPEG warnings through one at a time. The reader tests already check the refused JPEG pieces end to end, including the exact "JPEGPreDecode: Improper JPEG strip/tile size" and "JPEGLib: Premature end of JPEG file" messages. I want the error-capture tests trimmed so that each behaviour is stated once and compactly. Ordinary warnings, and harmless JPEG warnings, must still be shown not to count as errors. The tests should be shorter to read and maintain without losing coverage.

Right now, RecordsTheFirstErrorAndRestoresHandlers raises one plain warning and checks that HasError stays false. A second test, OnlyTheWarningsOfAJPEGPieceDecodedShortAreErrors, runs four JPEG warnings through a fresh TIFFErrorCapture each. Two of them count as errors: the improper strip/tile size and the premature end of file. The other two do not: the strip size that exceeds the expected dimensions and the corrupt data with extraneous bytes. For the two errors, that test also checks that Text() reads as module, colon, text.

The two error cases already appear in the reader test JPEGPiecesDecodedShortAreRefused, in the full strings it expects: "cannot decode strip 1: JPEGPreDecode: Improper JPEG strip/tile size" and the "JPEGLib: Premature end of JPEG file" variants for strips and tiles. That check covers both the classification and the module-prefixed text through the real read path, so repeating those cases here adds little.

The harmless cases are a different matter. No damaged file in the reader test gives a good way to pin them down, so they should stay in this file. I will fold them into the warning section of the first test, next to the plain warning, before the first TIFFError. That section already asserts that HasError is false, so one capture checks all three warnings with no loop or table. It also shows that warnings which do not count leave no trace ahead of the first real error, since the test goes on to check which error was recorded first. I will pass the JPEGLib message through "%s", as libjpeg text would arrive. A short comment will say that JPEG warnings are not errors either, except those of a piece decoded short. The rest of the first test, including the handler restore checks, stays as it is. I should run the reader test to confirm that the error classification is still exercised there.